A crawl-mode parse of a page made of many unclosed <b> tags builds a tree about 90 times the page's size, because every <b> becomes a node. The crawl should keep no b elements, so such pages stay cheap. Strong texts must still read as before.

Today kCrawlElements lists "b" among the elements a crawl tree keeps, and crawl_page_queries reads kBs next to kStrongs. A page of unclosed <b> gives one element for every three bytes, which makes a tree about 90 times the page's bytes. The crawl only needs the bold texts that kBs reads, and the strong texts carry that information well enough. So I drop "b" from kCrawlElements, which shrinks the array from 19 to 18 entries, and drop kBs from the crawl's query list. I fix the enum comment so it names strong instead of bold. I don't cap the nesting depth instead, because the b nodes aren't needed at all.

Text inside a dropped <b> still lands under the nearest kept element, so the page text doesn't change. I should check whether any Scraper code reads b in a crawl. The test should parse many <b> followed by <strong>s</strong> with kCrawl, then assert that //b selects nothing and that the strong's text is still exactly "s".